The C++ sources for the key window, the main window and their tests do not follow one consistent layout. Some function bodies open their brace on a new line, others on the same line. Includes are out of alphabetical order: the settings store and window texts headers sit in odd places. Long expressions break before their operators in some places and after them in others, and several lines run past the width the rest of the code keeps to. I want these files in one uniform style with no change in behaviour, so reviews show real changes rather than layout noise.

The key window's implementation file puts every function's opening brace on its own line: storedOrStandIn, loadCreationSettings, onHidePasswordToggled, onPasswordEdited, ownerOfExistingPair, onCreateClicked and exportPublicKey. Its include block is nearly alphabetical, but "platform/settings_store.h" comes after the windows headers and "windows/window_texts.h" comes before "windows/password_caption.h". Wrapped expressions start their continuation lines with the operator, as in the `+ QLatin1Char('>')` tail in ownerOfExistingPair and the `&& !dialogs_->confirm(...)` line in exportPublicKey. One return in ownerOfExistingPair runs past the width its neighbours keep to. The main window sources and the key window tests have the same mix.

Nothing here is a bug. The problem is inconsistency: each hand-edit picks a style, and diffs get noisy. The fix I want is mechanical and complete. Opening braces attach to the function signature. Includes are sorted within each block. Binary operators (`+`, `&&`, `||`, and the `|` chains of window flags in the MainWindow constructor) end the broken line instead of starting the next one. Continuations align under the start of the operand. I'm not fixing the files one by one by eye, because that drifts again. I'll run the whole set through one formatter configuration, so the same rules can be enforced later and reapplied without argument. I'll leave comments and their wording alone.

Some wraps change shape, and I want to check that they read well. The dialogs_->confirm call in onCreateClicked becomes a call whose argument starts on the next line. That keeps the ternary owner ? " (" + *owner + ')' : QString() on a single line instead of splitting it across two. In the test suite setup, the chained `.key` after testing::createKeyPair lands on its own line. That looks a little odd but is correct. The MainWindow constructor's dataFolders_ initialiser splits its conditional, and its brace now follows that initialiser. The lambda passed to afterFirstPaint and the arguments to recipientCombo->addItem get rewrapped but keep their contents unchanged.

Sorting includes is the one edit that is not purely whitespace. If a header quietly depended on window_texts.h or settings_store.h being included before it, the new order would break the build. Each header should include what it uses, so I expect no trouble. Compiling every touched translation unit is the real check. In the test file, "windows/window_texts.h" moves below "window_fixture.h" and the order is otherwise kept. I also need to confirm that the Q_DECLARE_METATYPE line and the anonymous namespaces are left as they are.

Beyond the key window source, the same formatting pass covers the main window files (attachKeyWindow, reloadRecipients, chosenRecipient, storedRecipient, showForKeyPair, isJpegFileName and the constructor) and the key list tests. Other sources in the project probably need the same treatment so the style really is uniform. I'll run the formatter over the tree rather than stop at the files I happen to have open.

No new test is needed, since the behaviour is meant to stay identical. The existing suite, including the KeyWindowTest cases that check panels and captions in English and French, must still build and pass unchanged. That shows the reordered includes and rewrapped expressions changed nothing. A check that the formatter leaves the tree untouched when rerun would keep the style from drifting again.